When an editor scrubs or plays back a shot against a plate sequence through the serve mode, every frame request makes its worker read and decode that frame's layer file again, even when the same plate was decoded moments earlier. With large plates, scrubbing back and forth gets slow. Workers should keep recently decoded plates and reuse them across requests and sessions. A plate rewritten on disk must still be picked up. The memory this uses has to stay within the worker's budget.

Today `runServeWorker` keeps up to a budget of `RenderSession`s in an LRU list, bounded by `sessionBudget`, which the caller passes as half of `memoryBudget()`. Each session reads its layer file per frame, so nothing decoded survives a request. Kept sessions do not help, because a scrub asks for a new frame every time. The plates are the cost, so the thing to keep is the decoded layer. It should not be kept in the session. Sessions are keyed per job and get evicted, and several sessions on the same plates would each decode them again. So I give the worker one `LayerCache` with its own budget, set as `layerCache` on every session it creates. The cache lives for the whole loop, so it outlives the sessions evicted during it, though those still kept when the loop ends are destroyed after it.

The budget split changes to a quarter for sessions and a quarter for layers, which leaves half for the effect. Keys need the file's identity, meaning path, device, inode, size and mtime, plus depth and downsampling. That way a plate rewritten in place is read again and not served from the cache.

The worker can also use the time after it replies. Once the PNG is sent, I prefetch the frame next in the direction of motion, judged by whether this frame is below the last one answered. That read runs on its own thread while the page shows the current frame. Prefetch only follows a successful render, and I guard the step so it never overflows at `INT32_MAX` or `INT32_MIN`. An unreadable frame is left for its own render to report.

Tests should check that an in-between frame served after read-ahead matches the offline render. They should also check that a plate rewritten on disk gives the new output, and keeps giving it across repeated requests.